When a shred job ends, the CLI summary line and the JSON output report only how many files and bytes were overwritten. They never say what was actually removed. After a cancel, or when some files fail, a user cannot tell from the output what is really gone. The summary and the JSON result should both report the number of files and the number of bytes truly removed. These figures should agree with the GUI's totals, so that a cancelled job that deletes nothing reports zero.

Today printJson writes fileCountTotal, fileCountFinished, bytesCountTotal and bytesCountFinished. printSummary prints "N of M files, bytes, method X; K could not be overwritten". Neither one says what was removed. The result now carries fileCountRemoved and bytesCountRemoved. The GUI's finish() already shows those instead of deriving totals from lastState, and I want the CLI to report the same figures. Otherwise a cancelled job looks as if it did work it never completed.

In the JSON I add fileCountRemoved and bytesCountRemoved right after the existing byte counts, keeping the established key style. In the summary I add "K removed (size)" before the error count, with the size going through formatByteCount just as the finished bytes do. History items no longer hold a plain string path. Their path now looks like an ItemPath-style object, so the history printing in the JSON and the stderr lines for failed items have to call item.path.str() to get the bytes. I'd rather convert at these two output points than widen the JSON helper's signature.

Tests should pin down two cases. First, after a SIGTERM cancel, fileCountFinished, bytesCountFinished, fileCountRemoved and bytesCountRemoved are all 0 and the file is still there. Second, when one file fails among others, the removed counts cover only the files that succeeded while errorCount stays 1. I should also check that anything parsing the old summary line tolerates the added clause.